This source file has drifted from the formatting the rest of the codebase follows. There is a stray extra blank line after the includes, and a couple of statements run past the line-length limit the other sources are wrapped to. I want the file brought back in line with the project's formatter without changing behaviour, so that the formatter passes cleanly and later edits don't pick up unrelated whitespace noise.

The file's logic is fine. The problems are layout only. There are two blank lines between the standard includes and `namespace freightd`. In `NoticeStore::SearchNotices`, the statement that appends the `any_of` clause (the `instr(message, ?) > 0` terms joined with " OR ") sits on one overlong line. In `NoticeStore::AddReportFromFile`, the `sqlite3_blob_write(...) != SQLITE_OK` condition is split in an awkward place, with `SQLITE_OK` stranded on its own line. Other sources in the project are probably being reformatted in the same pass, judging by the similar wrapping elsewhere. So I'll match the formatter's output rather than hand-style anything. I'll collapse the double blank line to one, and move the `any_of` append onto its own line under the `if`. For the blob write, I'll break after the size argument and align the offset and comparison with the opening parenthesis.

I'll keep the neighbouring `all_of` line as it is, because the formatter leaves it alone. The long SQL string literal can't be split meaningfully, so it stays too. I won't touch the query text, the placeholder separators, the chunk loop bounds or the error message. Everything has to compile to identical behaviour. There's nothing new to test. The existing tests that cover notice search with `any_of`/`all_of` and report import from a spooled file should still pass unchanged, and a formatter check over this file should report no differences.